Each burst currently keeps its x, y and z samples in three separate heap vectors, apart from the burst object itself. Large recordings hold many bursts, so this costs several allocations per burst and scatters the samples in memory. The wanted result is one contiguous allocation per burst, with the samples right after the burst. The tests that build bursts by hand need to keep compiling and keep checking the same figures.

Today a burst is built with std::make_unique<burst>, passing three std::vector<float> axes. Its extremes are computed by scanning those vectors, and tests read data.x, data.y and data.z as vectors. I am moving the samples into one block that sits directly after the burst, and the axes become views over that block. A public constructor can't return that layout. So construction goes through a factory, burst::make, which allocates the block and returns a std::unique_ptr<burst>. The readers can then move an already-filled block in with its precomputed burst_min_max, so the samples are never copied on the load path. For callers that only have vectors, make also takes three std::vector<float> references and copies them into a fresh block.

In this test file every std::make_unique<burst> becomes burst::make. The axes pointer array in detail_pane_statistics_and_activity changes from vector pointers to sample_axis pointers, so the loop that sums values and squares probably still works if sample_axis offers indexing and a size. Rebuilding a one-burst space from an existing burst needs vectors, so I call to_vector() on each axis. The tests should still pin the same statistics and the single non-empty activity bin. They are also a fair check that the extremes computed over raw pointers and a count match the old vector-based scan.